The tool can only reach a device on a local port. Users whose controller sits behind a network serial server want to give a remote port as the port. That includes the one saved in settings, not only the ones on the command line. A malformed remote address should be reported clearly instead of being tried as a device path. A CA file given on the command line should override the one in settings.

Right now ChooseLink copies the given ports into the choice unchanged. The saved settings.port is never added to the list. Nothing checks whether a port is a remote address, and there is no CA file in the choice. The link is chosen as "auto" instead of "ftdi" whenever ports are non-empty and the settings transport is ftdi. I'll merge settings.port into the list, skipping it if it is already there. Each entry that looks remote (IsRemotePortText) but fails ParseRemoteAddress goes into choice.refused with the parse error. Everything else goes into choice.ports. The "auto" switch then keys off the accepted ports, not the raw input, so a list of nothing but bad remotes keeps the ftdi kind. The caFile argument wins when it is non-empty; otherwise settings.caFile is used.

The transport factory splits remote ports out of explicitPorts and chains a remote transport after the local one, so ChooseLink only has to validate and forward. LinkChoice needs the refused and caFile fields, and callers need to pass a caFile and probably print the refusals. Tests should pin down these cases:
- the settings port is not duplicated;
- a bad remote address lands in refused and not in ports;
- simulate still returns early;
- the kind stays ftdi when every port is refused;
- the command-line CA file overrides the one in settings.